The code that adds a named action to a menu, or directly to the menu bar, is duplicated. The main window layout has two nearly identical helpers, one for the menu bar and one for menus. The traffic log's context menu has a third copy of the same logic. Each copy creates the action with a caption, sets its object name from a Latin‑1 control name, and returns it. These copies can drift apart, so one shared helper should serve every place that builds named menu actions. Menu behaviour and the control names must not change. A few long lines elsewhere should also be rewrapped to the project's line width.

Right now the layout file's anonymous namespace has addCommand, which takes a QMenuBar, and addItem, which takes a QMenu. The traffic log has its own addMenuItem for QMenu. All three bodies are the same: call addAction(caption) on the container, set the object name with QString::fromLatin1(name), and return the QAction pointer. The only difference is the container type. QMenuBar and QMenu both have an addAction taking a QString that returns a QAction*, so the type split is the only reason there are two helpers in the layout file, and the third copy exists only because the helper was local.

I want one helper that works for both containers and lives where both users can reach it. The layout header already declares NewIntervalField for sharing, so it is a reasonable home, and the traffic log can include it. I could write two overloads, one for QMenu and one for QMenuBar, but that keeps two bodies. Making the helper take the menu as a base QWidget would not work, because addAction with a caption belongs to the concrete classes. A small function template over the menu type, AddNamedAction, keeps a single body and resolves to the right addAction at compile time. Because the template body runs in the header, the header needs the full QAction definition to call setObjectName, so it must include QAction and not rely only on the existing forward declaration. The QString it uses probably arrives through the QMainWindow include, but that is worth a check.

Then buildMenu switches every addCommand and addItem call to AddNamedAction. The object names and captions stay the same: BtnOpenCom, btnCloseCom, btnPortSet, BtnClear, ASCIIA1, J2, N1, BtnAbout, btnExit. The checkable setup on btnCloseCom stays as it is. The submenus J1 and A2 still go through the named helper, since that one is unrelated. In the traffic log, the four PopupMenu2 items MenuItem1 to MenuItem4 use the shared helper, and their triggered connections to Clear, SelectAll, Copy and S2Click stay the same. The local addMenuItem and the two local layout helpers are then deleted, so no dead code remains.

The main edge case is name lookup. The template sits in namespace app, as do both callers, so plain unqualified calls resolve without ambiguity. It is a header template, so it has no ODR concern. The argument order (menu, name, caption) matches the old helpers, which keeps each call site a plain rename. Another helper with the same name in some other file would be a conflict; a quick search for other copies of this pattern is worth doing while I'm at it.

While touching these files I also rewrap a few long lines to the formatter's width. The BtnSend1 and BtnSend2 button constructions are affected, along with lambdas in connectCommands, the ini reads in FormCreate, TrafficLog::TextLength, and the if/else chains in the line-break escaping helpers. None of this changes behaviour.

For tests, the existing UI checks that look up controls by object name should keep passing. A test should confirm that the menu bar holds actions named BtnOpenCom and btnExit with the expected captions. It should confirm that J1 and A2 contain their named items, that btnCloseCom is checkable and starts checked, and that PopupMenu2 holds MenuItem1 through MenuItem4 in order and that triggering MenuItem1 still clears the log.